The server tests need tightening. The login test pins exact received and sent byte totals for a session. Those numbers break whenever a frame size changes, and they say nothing about logins. The write-customer test never checks what happens when the written record itself claims to be locked: the stored record could keep a lock byte that only the server should set. When the whole-directory comparison in the security-level test fails, it prints two huge byte strings. The wanted outcome is leaner, sturdier tests that also pin the lock byte after a write.

Three things in this server test file need attention. LoginsBeforeAndDuringASession waits for the session list to show "ANN" and then copies the SessionView. It checks that connectTime is positive and that bytesReceived and bytesSent equal sums of frame lengths: 4u + 3 + 63 + 3 for received and 2u * 5 + 3 + 3 for sent. The test is meant to be about Login rules: matching without case, replacement by a second Login, and a refused one ending the connection. Those sums tie it to the exact size of every frame sent before that point. I drop the view and its three expectations. The WaitFor on the user name stays, because it still shows that the session took the login.

WriteCustomerNeedsALockKeepsTheTabAndEndsTheLock builds the record it writes with MakeSubscriber, and that record's LockByte is whatever the helper leaves. The comment says a write ends the lock. Still, nothing here shows what the stored record holds when a client sends a record whose LockByte says locked. I set changed.LockByte to kLockedByLocalEditor before the writes. After the successful write, the expected record gets Tab = 2, as now, and LockByte = 0. The byte-for-byte RecordBytes comparison then pins that the stored record carries no lock byte from the client. I reword the comment above the test to say the lock ends whatever lock byte the record carries.

I have not checked that the server's write path already clears the byte. The expectation could fail at first, and the write handler needs a look. The refused writes to slots 1, 2000 and 9999 come before any lock is held, and they should still answer "0". Slot 1's City should stay empty there; the stored record's lock byte is not what refuses them.

The helper Bytes, a one-line wrapper over test::RecordBytes(Directory&), is used only in SecurityLevelsAreEnforcedByTheServer. I inline it as a lambda and remove the wrapper. I also change the final comparison of the directory bytes from EXPECT_EQ to EXPECT_TRUE on ==. The string covers the whole directory, and a mismatch under EXPECT_EQ would print both copies in full, which buries the useful failure line. A plain true/false loses the diff, but it makes no sense to read a diff of that size anyway. Elsewhere in the same test, the carl and bob requests keep their EXPECT_EQ, because those replies are short.

There is another way to make the login check sturdier: compute the byte sums from the encoded frames' sizes. That would still test session accounting inside a test about logins. If byte counting needs cover, it belongs in a test of its own, not bolted onto this one. Likewise, I could add a separate test for the lock byte on write. But the existing write test already has a lock taken, a successful write and a full record comparison, so one extra field value there pins it at no extra cost.

The tests should pin these outcomes. A write with a held lock succeeds even when the payload claims kLockedByLocalEditor, and it stores the record with the server's Tab and a zero LockByte. locksHeld drops back to 0. ann's poll still sees slot 1 changed, while bob, the writer, is not told. The level test should still show that no refused request alters a byte of the directory.